The solver's lower bound keeps its own copy of the game rules: which cells the player can walk on, when a piece can be pushed, and which cells a snowman chills. That copy can drift from the real game. For example, area chill is just clipped to the 1..9 square, and line chill stops only at walls. If it disagrees with the game, the bound can over- or under-count, so the search prunes wrongly or wastes effort. The bound should take all of these facts from the game's own move and cold logic, so it stays in step with the game whenever the rules change.

Today `LowerBound` holds a reference to a grid of walls and holes and reasons about it with private helpers. `IsWallCell` and `IsOpenCell` decide where the player can stand. `CanPush` lets a piece move when the cell behind it is open and the cell ahead is not a wall. `MeasureChill` builds the area chill as the 3×3 block clipped to 1..9, and the line chill as rays that stop at walls. `MeasureWalks`, `everCold` and `PushesThrough` all run breadth-first searches over these hand-written predicates. None of it asks the game. Any rule the game enforces that this code does not mirror, such as what blocks a line of cold, makes the bound wrong. An over-estimate would make it inadmissible and let the search cut off real solutions.

I want one source of truth. Before any search runs, I build a table once per board by asking the real rules. For each cell and direction, I copy the fixed grid into `Board`, put the player on the cell and call `TryMove`. A `MOVE_STEP` result gives the destination. For pushes, I put a snowman on the cell with the player behind it and look for `MOVE_PUSH`. A destination that is a hole becomes a separate marker so that "pushed into a hole" is different from "cannot push". For chill, I drop an area or line snowman on each floor cell, call `ComputeColdMap`, and read `ColdMap` back. That puts everything in a `BareBoard` with `stepTo`, `pushTo` and `chill`. After that, the bound works only on indices.

The other option the code suggests is to keep the predicates and patch them to match the game rule by rule. That is the same duplication that caused the problem, so I'm not doing it. Calling `TryMove` inside the search would be too slow. A table built once costs a few hundred game calls and then makes each later lookup a plain array read.

Using the game's routines means writing to the shared `Board`, `PlayerX`, `PlayerY` and `ColdMap`, which is the searching thread's live stage. The constructor must run before the search sets up its real position, or the caller must restore the stage afterwards; I need to check where `LowerBound` is built. The player cell behind a pushed piece is at most one step outside 1..9, which stays inside `BOARD_SIZE` if the border ring exists; I'll confirm that. I only allow a push when both the piece's cell and the player's cell are `CELL_FLOOR` in the fixed grid. Non-floor cells get `NO_CELL` for every move and empty chill sets. `steps[from][from]` is now 0 even for a wall cell, but nothing spreads from it, and `WalkToPush` should only ever be asked about a player standing on floor.

With the tables in place, one small `Spread` routine does breadth-first search over either `stepTo` or `pushTo`, skipping negative entries. That covers the walk distances and the reachable-push sets behind `everCold`. `PushesThrough` turns into repeated rounds over the cells. A cell in `cold` gets count `round` when some push sends it into a hole, or onto a cell whose count is `round - 1`. This gives the same distances as the old backwards search, with no need for reverse move lookups. `WalkToPush` switches to `pushTo` and `steps`.

Tests should check the tables against the game directly. `stepTo` and `pushTo` should agree with `TryMove`, and `chill` should equal `ComputeColdMap`'s output for a single snowman. This should hold on boards with holes inside the line of a line snowman and with walls next to the edge. On solved levels, the bound at the start must never exceed the known solution length. The stage should also be unchanged, or properly restored, after a `LowerBound` is built.